Three things in the Chromium binding misbehave at the edges. Converting a script value to a variant follows objects blindly, so a page value that refers to itself (`o.self = o`, or `window`) or is nested very deep never finishes. When a handler raises while the runtime has handed it an object slot, such as the popup's client or a script handler's return value, the slot and its reference counts should still end as the runtime expects. A favicon request that never completes keeps its getter alive, even after a cancel or at shutdown. Each case should end cleanly, and tests should prove it.

The present V8ValueToVariant recurses straight into arrays and objects. It reads each element with GetValueByindex and each key with GetValueBykey, and nothing limits the depth or notices a value it has met before. A page that answers with a cyclic object therefore recurses until the stack gives out, and `window` is exactly such a graph. My plan is to route the conversion through a small converter object. It tracks how deep it is and which containers it has already entered, and any container past the nesting limit, past a cap on the total count, or met a second time becomes null. Throwing on a cycle would turn a common page value into an error, and a bounded result is more useful. The limits are kMaxNesting = 32 and kMaxContainers = 1024.

To recognise a container it has seen, the converter probably has to compare values with IsSame rather than by pointer, because each GetValue call hands out a fresh reference. The test fake TFakeV8 therefore needs an is_same, and in keeping with the C API it must release the argument's reference. The existing test that checks every reference is returned will then also cover that path.

For conversion I want a test that pins the exact shape. The object is o = {a: 1, self: o, list: [shared, shared]}. It should come out as the pairs a → 1, self → null, list → [[1], null]. The self entry is null because it is a cycle, and the second shared is null because it repeats. A chain of 40 nested arrays should keep 32 levels and then end in null. Afterwards every fake, including each link of the chain, must be back at one reference. I won't try to exercise the 1024 container cap in a unit test.

The in/out object arguments are the second concern. When a handler raises, the adapter catches the exception at the boundary and answers with the default. What happens to the slot is the subtle part. If the handler never touched it, the runtime's object has to be back in the slot with the runtime's reference intact. If the handler put a replacement in before it raised, that replacement goes to the runtime with exactly one reference, and the original is released once. I'll cover on_before_popup's client, the v8 handler's execute retval and the accessor's get retval. The test needs a popup handler and an accessor that throw, optionally after assigning a replacement, and it should check the slot pointer and the counts in both cases.

The favicon getter holds its URL request, and the runtime's request holds the getter as its client until its last reference goes. A request that never completes is therefore a cycle. Cancel has to call cancel on the request and then drop our reference straight away, so that the cycle breaks and the getter is left holding only the caller's reference, with no stream. At the end of the runtime, every getter still running should be cancelled, and one that was already cancelled should not be cancelled a second time. That means the getters have to be registered somewhere under a lock.

I'll test this with a fake request that counts its cancels and releases its client on the last release, installed by swapping CefApi.cef_urlrequest_create while the two getters are created. Two getters are started: one is cancelled by hand, and the other is cancelled at shutdown. The test checks that each request is cancelled exactly once, that its refs reach 0, that the getter's RefCount returns to 1, and that the completion callback is never called.